The settings tab ("&3 Impostazioni") decodes raw thermostat packets itself. It listens to every packet on the link, keeps copies of status and advanced replies that arrive before the tab is built, tracks the last reported mode and sensitivity, and owns its own web upload client. The info tab now takes its status and name from the thermostat model. The settings tab should do the same: show status and advanced values as the model reports them, including values read before the tab existed. Behaviour should stay as it is. Only where the data comes from changes, so both tabs read from one place.

Today SettingsTab connects to ThermostatLink::PacketReceived. ReplyReceived filters Status and AdvancedRequest codes. Once the tab is built, it hands those packets to StatusReply or AdvancedReply. Before the tab is built, it keeps them in unshownStatus or unshownAdvanced, but only if DecodeStatusReply or DecodeAdvancedReply succeeds. Build then replays the kept packets. The header also holds reportedMode, reportedSensitivity and a lazily created WebClient for the upload. All of this repeats work the model is now meant to own.

I will connect to ThermostatModel::StatusRead and AdvancedRead. The handlers show the values only when IsBuilt() is true. Build reads thermostat.Status() and thermostat.Advanced() to fill the fields, which makes the unshown buffers unnecessary. The new ShowStatus and ShowAdvanced take decoded value structs from "common/thermostatvalues.h" instead of Packet. I am not mirroring InfoTab, which calls EnsureBuilt on every reply. Building a lazy tab only because a reply arrived would undo the point of laziness here, so before the tab is built a reply updates nothing on screen.

The button slots get clearer names, Refresh and Send. ShowModeFields and the message builders, renamed to SettingsMessage and AdvancedMessage, become private. SendClock goes away, so whoever called it, and the public SendSettings and SendAdvanced, still need a look. The upload now ends through TellUploadEnd(const SettingsSent &) instead of a per-tab WebClient, so the send operation in statusoperations needs checking. That covers the upload sequence that used to wait on the MAC reply. I also need to check that the model keeps only complete replies, as InfoTab's comment says.

Tests should pin down three things. Values read before the tab is built appear once it is built. Replies after that update the fields live. An incomplete reply leaves the fields unchanged.